Raising a language error is slower than it has to be. The work that throw_error does before the throw sits in the same frame as the throw, so the unwinder has extra work to do. Errors should propagate with as little unwinding cost as possible, with no change in what they do.

Right now throw_error builds a collector::GuardedCell on its own stack, copies the error into it, and deals with the open frames when frame_top > frame_base. It then stores the value in error::thrown and throws Throw{THROW_ERROR}, all from one function. Because the GuardedCell has a destructor, that frame carries a cleanup. The unwinder then has to stop in that frame, run the cleanup and resume, which means walking the frame a second time. Other exits are moving to a pending code that returns normally, so the error throw is now the main C++ throw left and its cost matters more.

I'll move everything before the throw into a separate [[gnu::noinline]] helper, unwind_to_guard, in an anonymous namespace. The GuardedCell's cleanup then runs on a normal return, and throw_error is left with only the call and a throw that has no cleanup. The noinline attribute is essential: if the helper were inlined, the cleanup would end up back in the throwing frame. What the error does is unchanged, since error::thrown is still set before the throw. A test should check that a caught error still carries the same value and stacks.